CdxFile::changesWritten and CdxFile::discardChanges each repeat the same three-line reset of the change marks: dirty node offsets, per-tag root flags and the header flag. If one copy is edited and the other is not, the two paths can drift apart. Both paths should keep behaving exactly as they do now, with the reset kept in one place.

Today changesWritten encodes the dirty roots and header pages and clears each node's dirty bit. Then it empties dirty_, resets rootDirty_ to tags_.size() false entries and clears headerDirty_, before saving roots_, note_ and fileEnd_. discardChanges first erases each dirty node from nodes_ and nodeTag_. It then does the same three resets and restores the saved values. I am moving those three statements into a private member, forgetChangeMarks, and declaring it next to encodedHeaderPage in the header. A free helper would need access to the private members, so a member fits better. This matches the tidying in the table code, where the repeated CdxBuildTag setup and the unlock struct are being collapsed.

The order has to stay the same. Each caller walks dirty_ before the reset, one to clear node flags and the other to erase nodes, so the helper has to run after those loops. Behaviour does not change, so the existing write and discard tests should still pass. A test worth adding would check that after either path, a fresh modification marks only the newly touched nodes as dirty.